When the whole form layout is drawn larger or smaller than its designed size, rectangle shapes keep their designed outline width in screen pixels. The outline then looks too thin or too thick next to everything else. The outline should scale with the layout and never disappear.

Today RectangleShape fills its whole rect with the outline colour. It then fills the inside, inset by PenWidth on each side, with the fill colour. PenWidth is the designed width set by SetOutline and is used directly as widget pixels, so a zoomed layout leaves the border at its unscaled width. The form composition is gaining a layout scale that it pushes to its views. This shape needs a matching entry point.

I keep PenWidth as the designed value, because OutlineWidth() returns it and callers probably read it as the designed width. I add a separate ShownPenWidth, which is PenWidth times the factor, rounded, with a floor of 1, so a small factor still leaves a visible border. SetOutline recomputes it with the stored factor, so the order of calls doesn't matter. A test should check rounding at a fractional factor, the one-pixel floor at a small factor, and that OutlineWidth stays unscaled.